Scripts that drive the simulated device have three gaps. They cannot exercise the menus with a long, reproducible run of random clicks. They can check a screen's text only at fixed cells, not as a whole row or as text appearing anywhere on the LCD. And `~=` takes only a relative tolerance, which fails for values near zero. I want `walk N [seed S]`, `expect row`, `expect screen contains`, and `~=` with `VALUE ± DELTA` (or `+-`). This makes scripts more robust and lets them cover far more of the device per line.

Today a script command is described by `Command`, and its `Op` enum lists Press, Wait, Real and Demo as the device steps carried in `step`. An `ExpectText` compares bytes against the cells starting at x and y and nothing else. A Near comparison keeps one `tolerance`, relative to VALUE and defaulting to 1e-6. With a relative tolerance, a value of 0 can match only 0, so "about zero" cannot be written. And any check on a screen must know the exact column where the text lands.

In this header I add `Walk` to `Op`, beside the other step ops, since the script layer now has a Walk step kind with `presses` and `walkSeed`. The protocol host probably runs it as its own command, because the window host treats Walk as never arriving there. For text checks I considered separate Op values. Instead I add a small `TextCheck` enum (Cells, Row, Contains) on ExpectText, so all three share one op and its reporting. Row uses only y, and Contains uses neither coordinate. For Near I add `absolute` next to `tolerance` rather than encoding the mode in the number's sign. That keeps `tolerance` a plain non-negative delta in VALUE's unit.

Other places still need work: the parser for `expect row` and `expect screen contains`, the evaluator for Row and Contains, and the check in `Holds` that honours `absolute`. The field parser already sets `absolute` and requires an explicit delta after `±`. Tests should pin down these cases. The same walk seed must give the same screens. `0 +- 5` must accept 3 and reject 6. A bare `0 +-` must be a parse error. An unbalanced quote must be rejected. Contains must find text at any position while Row compares the whole row.